The seat log only works with the lease-file store. A server that keeps its leases in the shared database cannot record seat starts and ends, because the watch hook belongs to the file store alone. We want the seat log to run on either store. When several servers share one database, each event should carry the database's time of the change, so events from all servers line up in one order.

Today the file store's header defines LeaseEnd and LeaseWatch. Its Watch hands the held leases to `begin` and installs the returned watch under the lock. Checkout calls `started(lease)` and endedLocked calls `ended(lease, why)`, both under the lock, so the calls follow the order of the changes. startSeatLog takes a concrete store::Store, so the database store cannot feed the seat log. I am moving LeaseEnd and LeaseWatch into the generic lease-store header, next to LeaseStore. I am adding a pure virtual Watch to LeaseStore, and the file wrapper forwards it to Store. Both callbacks gain a `const base::Time* at`. The database store will pass the clock_timestamp value returned from its statements. The file store passes nullptr, meaning "now, in order".

I prefer a nullable pointer to always stamping a time in the file store. The file store has no shared clock to report, and calls made under the lock already come in order. Here Checkout and endedLocked pass nullptr. The Watch comment in Store should say the watch runs under the lock, in order, without times. The existing watch test only needs the new callback signatures. Its expected sequence, the held list followed by each start and each checkin, reaped or released, should stay exactly as it is.